Several test fixtures each carry their own copy of the same setup. That setup creates a QApplication named "test_common" once per suite if none exists yet. The duplication should go, so that the mouse-pointer and text-field tests share one fixture. Changes to application setup then happen in one place.

The MousePointer fixture in this test file holds a static SetUpTestSuite. It builds static argc and argv with the name "test_common" and creates a QApplication when QApplication::instance() returns null. TextfeldTest has the same block, line for line. Any change to how the test application is started would have to be made twice, and the copies can drift apart. I will move that block into a shared base fixture in a header, MitAnwendung, which derives from ::testing::Test. MousePointer then becomes an empty subclass of it, and so does TextfeldTest. I keep the instance() guard, because several suites in the same binary run the setup, and only the first may construct the application.

Each file needs the new header included. The QApplication include stays, because the tests still use it. Other suites with the same pattern probably should switch later, but that needs a look first. The existing tests should pass unchanged. The point to confirm is that a QApplication exists before the first mouse-pointer test touches the override cursor.